The fuzz harness for the modem worker never lets the simulated modem restart. It cannot come back mid-conversation with echo on, with new-message indications off, in PDU mode, or with a "^SYSSTART" line, and it cannot restart just as a delete, read, listing or mode command arrives. Real modems do all of these, and the worker must still hand every SMS over exactly once and empty the SIM. The harness should script such restarts, both on their own and as a fault on a command. It should also check that each report has the right sender, text and message type.

Today the harness scripts eight kinds of step, chosen by byte % 8: store, deliver again, fault, pace, read pause, sleep, name, and one more. The fault step picks one of four commands (AT+CMGD, AT+CMGR, AT+CMGL, AT+CMGF) and one of five fault kinds by (c / 4) % 5. The checker matches each report to a delivery by the key of sender and text. It never looks at the report's type, even though kTexts includes a status request and a GNET report that the worker classifies differently. The simulator now keeps a stored profile (echo, indications, a start-up line), has a Restart call, and has a Restart fault that acts as a command line arrives without carrying any of it out. The harness uses none of this, so the worker's recovery after a restart goes unfuzzed.

I plan to add a ninth step, byte % 9. It reads a byte r, sets the profile through a small ProfileOf helper, and calls modem.Restart(). Bit 1 turns echo off, bit 2 adds "^SYSSTART", and bit 4 turns indications off. The defaults, echo and indications on with no start-up line, come out when r is 0, which is also what a missing byte reads as. The name step, which used to be the default branch, becomes an explicit case 7, and restart takes the default branch. For the fault step I add Fault::Restart to kFaults and read (c / 4) % 6. When the chosen fault is a restart, d picks the profile instead of a delay, and the delay passed to SetFault becomes 0, since a restart carries no delay. I reuse d this way rather than reading an extra byte so the fault step still reads two bytes.

After the script, and before the drain, ClearFaults, SetReplyDelay(0) and SetReadPause(0) reset the pace, faults and read pause, but nothing resets the profile. I leave it that way on purpose: a modem may well keep echo on for good, and the worker has to cope with that. The header comment and the drain comment should both say so.

For the type check, I add kTypes beside kTexts, with a static_assert that both tables are the same size. Only the "TAVR:STATUS" text maps to MT_STATUS_REQUEST and the GNET text to MT_GNET_REPORT. The rest are MT_UNRECOGNISED because they hold no class keyword. Before I fix those entries I should confirm the classifier does not match anything in the mixed-case or "OK"-bearing texts.

The stored list then holds pairs of message and type, so that a redelivery from step 1 carries the type along. Delivered records the type per key. Took gets report->GetType() and reports "a report of another type than its message" when it differs.

One edge case: the same sender and text always yield the same type, so keeping one type per key is sound. Restarts lose whatever was in flight, including half-received lines and answers not yet written. The existing Uncertain allowance for deliveries that may repeat should still cover a delete that never ran. I should probably check that a restart-fault on AT+CMGD counts as uncertain in the simulator, and not as a double hand-over. A restart in PDU mode with indications off means new messages only surface through the worker's sweep, so drain must rely on polling. The kDrainMs budget should be enough, but a slow recovery would show up as a drain timeout finding, which is the point. Test seeds worth keeping pin down a restart-fault on each of the four commands with echo on and "^SYSSTART", and a bare restart with indications off followed by a store.